A bell that rings longer than the room should never leave the designer. Today three things let it through. A cut is never checked: a −3 dB cut of Q 16 at 63 Hz rang 0.63 s in a room of 0.48 s. A band whose decay is hidden in the measurement's noise gets no limit at all. And a FIR+IIR design fits its bells with no room limit, then widens them afterwards while finishing the taps. Every design, bells-only or FIR+IIR, should keep every band (boosts and cuts alike) within the room's decay, including bands where the decay could not be read.

At present only a bells-only design (aim.Type == 1) gets the room's RingLimit at the fit. For a FIR+IIR design, FinishTaps copies the answer's bands and runs WidenToRoom on them. That routine repeatedly asks RingingBands which bands ring longer than the room, then widens every band until it no longer does. FinishTaps then refits those widened bands into a new FittedBells, and TuneBassBells starts from that. So the bells are fitted blind and corrected afterwards, and the correction only ever widens. The fitter never weighs the room's limit against the response error, as it does for a bells-only design.

The cut problem sits in the soundness check itself. UnsoundBoost is narrow-boost or RingsLong, and the ring check lets cuts pass. I am making RingsLong hold cuts as well, so the name UnsoundBoost no longer fits. I am renaming it UnsoundBand and updating its callers: the fitter's loops, Widened, and the allowed check in TuneBassBells. A cut that is widened should keep its gain code and only lose Q, as Widened already does for a boost.

For unread bands, ReadRingLimit currently leaves RoomSeconds at 0. RingingBands then skips the band because of its room > 0 guard. Instead, the reader will put kUnreadRoomOverFloor times the band filter's floor there. A signal that falls into noise within two reader blocks decays no slower than about that. With every room value positive, the guard in RingingBands can go.

Once RunStages always sets request.Fit.Ring from the response's Ring, the fit holds every design to the room. WidenToRoom has nothing left to do and goes. FinishTaps can hand the answer's bells straight to TuneBassBells and compare the tune against bells.Bands. The fallback to bellsRequest.Fit.Ring when room is empty also goes; RingingBands is called with room itself. With an empty room it probably finds no longer bands, so the tuned bells are kept as they are. I should confirm that against RingingBands. The re-hold after tuning stays as it is: a tune that makes a band ring longer is refitted with that band held too.

Tests should pin down several things. The 63 Hz cut at code 24 and Q 16 rings long, and widening it leaves it not ringing long with its gain code unchanged. Widened boosts remain sound under UnsoundBand, and one Q step narrower is unsound. In the noisy-room test, hidden bands read exactly kUnreadRoomOverFloor times RingFloorSeconds() rather than 0.